Report lines that substitute worked figures list each figure to a fixed number of significant figures, chosen when the request is built. Redoing a line's arithmetic with those listed figures can then miss the result the report prints, for example the cycle time or the number of trucks or drills needed. Each substituted figure should instead be listed to the fewest significant figures, from six or from a stated minimum, at which every line using it gives its printed result. That number should be judged from the form as it reads when the report is filled.

Right now `Substituted` carries a plain `figures` count, and both `bind_substituted` and `bind_line_sign` pass `f.figures` straight to `substituted_text`. `enough_figures` already finds the fewest figures that satisfy a predicate, but it always starts counting at `kFewestFigures`. Some callers want the count to begin at what `equipment::need_figures` gives. More importantly, the count is fixed before the form's values are known. Whether a rounded figure reproduces a printed result depends on the values at fill time, so the check has to run lazily.

My plan is to give `Substituted` an optional `figures_when_filled` callback, with `listed_figures()` falling back to `figures`. Both binders then call `listed_figures()` inside their existing fill-time lambdas. A `LineCheck` bundles three things: how to redo a line with figures listed to n, its worked result, and its printed text. `figures_for` turns a set of checks into the callback, which calls `enough_figures` with a new `from` argument that defaults to `kFewestFigures`, so current callers are unaffected. `box_line` covers the common case where the result is a form box, and `listed` wraps `as_listed` for a `Substituted`. I considered computing the count once up front, but that would freeze it before the user's numbers exist.

Figures shared by several lines, such as W or t1, get a check over all of those lines, so a single count satisfies every one. When nothing short of `kMostFigures` works, the search still returns 17. `line_gives` already treats non-numbers as holding, so empty boxes settle at `from`. Each calling report module has to build its checks. Tests should pin three things: that a cycle-time or truck-count line redone with the listed figures matches its printed value, that the count never drops below `from`, and that the note or "≈" sign follows the settled count.